The catch-all text utility header forces the main window source, and many others, to pull in far more than it needs. Each file should include only the narrow platform headers it actually uses, so dependencies are visible and builds rebuild less. Warnings such as an unused lambda capture should also go.

Right now the main window source includes one broad platform text header and gets case mapping, path joining, directory reading, file-system helpers and mount handling through it. That header is being split into focused pieces. So here I list what this file really uses: case_mapping, directory, fs, join_path and mounts, next to the Qt dialogs and launcher. The exact set is my reading of what Form1 calls, and a clean build will confirm it. I could keep a forwarding umbrella header, but that would hide the dependencies again, which is the thing this work is meant to fix.

While I'm in buildMenus, the item lambda captures this but never uses it. Clang flags that, so I drop the capture and fit the signature on one line. None of this should change behaviour, so the existing Form1 tests should pass as they are. Other files that use joinPath or case helpers need the same include updates.